The entry selection list window (Ichiran) opens wherever its settings section last put it, even when that spot is off the screen. A saved Left of 3000 leaves the window unreachable. When the saved place is off the screen, the window should open centred on the screen instead. It should behave the same way as the other dialogs that restore a saved position.

FormActivate reads the placement for kIchiranSection. It passes the screen size from ScreenSizeFor(this) and the client size, then calls move(m_placement.left, m_placement.top) with the stored values as they are. The existing test even asserts that pos().x() stays 3000. I don't want to add clamping logic to this form alone, because the naisen form and the preview window need the same rule. So I'll call the shared sw::app::PlaceWindow(this, m_placement) from dialogs/WindowPlace.h and let it decide between the saved spot and centring. The title handling stays as it is: an empty Caption still gives an empty title, and that part of the test should keep passing.

The headers are also moving. DialogSupport now lives under dialogs/, and EntrySwitch under model/. EntryNumberOfField and SelectionItemText are now in sw::model, so their calls here need that qualification. The other forms that include these headers need the same include updates. In the test, the off-screen case should expect x to equal the available screen width minus the dialog width, halved. After a move to (15, 25) and a close, the next open should still come back at the saved position.